The stall tests do not yet check what happens on the server after the client gives up on a statement. When a user presses 停止等待 (stop waiting) on a long statement, the statement should really end on the server, and its session should not be left running. When the program gives up on a COMMIT because the server stopped answering, it must not kill anything, because the server has to be free to finish the commit. We want tests that hold both promises, so that abandoned work never keeps running unseen and a COMMIT with an unknown outcome is never cut off.

This test class starts and freezes its own server. Today its cases only look at the client side. For a COMMIT sent to a stopped server, they check that the result is not ok, that the outcome is marked unknown and that the connection counts as lost. For stopping a wait, they check the window and the flag that DbWait::takeStopped reports. Nothing looks at the server itself, so the test cannot tell whether a stopped statement still sleeps there or whether a COMMIT that was given up got killed in the middle.

To look at the server I need a connection that the code under test does not manage. I will add a named QMYSQL connection, "stall-admin", built from m_server.facts() and created lazily in a small adminValue helper. The helper runs one statement and returns the first value, or the error text if the statement fails, so a failure shows up in the compare message. It does not use the default connection because that is the one being stalled, stopped and reconnected. cleanupTestCase closes and removes the admin connection before the server stops.

I need two observations from the server. The first is how many KILLs it has run, which information_schema.GLOBAL_STATUS gives as COM_KILL. The second is whether a given session id is still in information_schema.PROCESSLIST. Counting COM_KILL lets the test tell "the client sent KILL QUERY" apart from "the session died because its socket closed". It is a global counter, so each case reads it first and compares the difference. The cases in this class run one after another against a private server, so nothing else should be sending KILLs.

In commitToAStoppedServer, once the runner returns, I thaw the server. Then I wait up to 5 seconds until the row with id 1 is visible through the admin connection, which shows that the server went on and committed. I also wait one more second so that a late KILL would have time to show, then require that the KILL count has not changed. That one-second wait is a margin, not a proof, but it catches the obvious regression. The client-side checks stay as they are after this. Thawing here, before the ThawLater guard would, is safe as long as thawing twice does no harm, which I should confirm in the server helper.

The new case, stoppedStatementEndsOnTheServer, repeats three times. Each round it reads CONNECTION_ID(), runs SELECT SLEEP(60) under a WaitWindowWatch that presses stop after 1000 ms, and expects the exec to fail after exactly one stop. It then requires takeStopped to report true, waits up to 5 seconds until that session is gone from PROCESSLIST, and expects DbSession::ensureQuietly to report Reconnected. Running three rounds checks that stopping again and again does not pile up sessions. It also checks that the three stops cause three KILLs in all, so the final difference must be 3. As a last check, no SLEEP statement may be left running anywhere.

What this pins down is that three stopped statements get three KILLs between them and that each abandoned session ends. A COMMIT whose outcome is unknown is never killed and is allowed to finish. If the production code does not yet behave this way, these tests are what will show it. The COM_KILL checks depend on the status variable counting KILL QUERY too, which I believe it does for MySQL and MariaDB but should check.